After selecting a computer backup that has no messages, the status line says "No messages in this backup". If I then open a saved archive and its conversations load, that failure text apparently stays on the status line instead of switching to "All SMS". A stale error next to a full conversation list is misleading. The failure should show only until conversations are displayed again.

The test I want covers a specific sequence. I make an MBDB backup named "Empty" by dropping the third device file, which is probably the message database. I write an .orbx archive from the fixture's sms.db and book.db using kDefaultArchivePassword. Then I click the empty backup's row and open the archive through OpenArchiveFile. The notifier should say "No messages in this backup" first, then "All SMS" once six conversations are listed. From the symptom, I guess the archive-opening path fills the conversation list without setting the notifier text, so the earlier failure message stays. I still need to read the form's archive-loading code to confirm this.

The better fix is probably to set the status text wherever conversations get (re)displayed. Clearing it in each failure handler would miss paths like this one. The success text for the archive case is "All SMS", which differs from the "SMS in backup of …" text used for backups, so that label has to come from whichever code loads the archive. The test also pins down two things: the failure message really is shown first, and the notifier text changes to "All SMS" once the six conversations are listed. It needs the OrbxArchive header for writeOrbxArchive and kDefaultArchivePassword.